The project does not build on every standard library it needs to support. Some toolchains ship C++20 without `std::bit_cast`, and some lack floating-point `std::from_chars`. The code should compile everywhere, and number parsing, including the edge cases, should behave the same as it does now.

In this file, `Bits` turns a float into a `std::uintptr_t` through `std::bit_cast<std::uint32_t>` and pulls in `<bit>` only for that. Where the library lacks `bit_cast`, the file fails to compile. The portable way to get the same object representation is to `memcpy` the float into a zeroed `std::uint32_t`. I'll add a `static_assert` that the two sizes match, so a platform with an unusual float size is caught at compile time. I'll also swap `<bit>` for `<cstring>` and leave a comment saying why `bit_cast` isn't used, so nobody "modernises" it back.

This is part of a wider portability fix. `ParseNumber` in the director code has the same problem with `from_chars` for doubles. I'm replacing it with a manual scan for the longest numeric prefix, converted through a stream using the classic locale, and keeping the zero and ±HUGE_VAL handling for out-of-range values. The parser is where the behaviour can drift, so the tests need cases for negative overflow, an exponent with no digits, a leading fraction, and a lone point. `Bits` itself returns the same value as before.